When a dictionary section is loaded in one go, its text map grows bit by bit: the slot array doubles over and over, and the entry and byte storage get reallocated many times. Callers that already know roughly how many keys and bytes are coming want to size the map once up front, so bulk loads stay fast.

Today FoldedTextMap::set checks whether one more entry would push the load past three quarters of the slots. If it would, it calls grow(), which always doubles the slot array (or starts it at 16) and re-spreads every entry. entries_ and bytes_ just grow through their own appends. A caller that knows a section's size has no way to size the map ahead of time, so a large section pays for a series of rehashes and reallocations. I'll turn grow() into rehash(slotCount), which takes the target size as a power of two. set keeps its doubling policy by passing slots_.size() * 2 or 16.

A public reserve(moreEntries, moreBytes) then raises the vector and string capacities and picks the smallest doubling of the slot count that holds the combined entry count under the same 3/4 load. It rehashes only if that count differs from the current one.

Because reserve is a hint, repeated small calls must not force reallocation every time. So capacities grow to at least double the old capacity. SectionTable needs a forwarding reserve.

Tests should pin three things. Lookups still succeed after reserve on an empty map. They still succeed after reserve on a filled map. Calling reserve(0, 0) is harmless.